The analysis-run busy tests use fixed wall-clock limits: the longest pause between serviced events must stay under 250 ms, and Cancel is clicked a fixed 20 ms into the run. On a slow or loaded machine these numbers say little. A healthy run can break the gap limit, and a click at a fixed delay may not land where the test means it to. That is while the database is still joining and sorting. I want both tests to judge timing against the length of a run on the same machine. Then they catch a run that stops servicing events, or a Cancel that does not stop the statement, without failing by chance.

In EventsKeepFlowingAndNeitherASecondRunNorClosingGetsIn, events are serviced about every 30 ms, and the test only checks that the largest gap is under a fixed 250. The failure it guards against is a run that stops servicing events while the database joins and sorts. That would leave one gap covering a large part of the run, so the natural yardstick is runMs itself. I'll require four times the gap to be less than the run. That holds however slow the machine is, because the gap and the run stretch together. It also still catches the blocking case. The test data probably makes a run long enough that a 30 ms cadence sits well under a quarter of it, but that deserves a check.

CancelStopsTheRunAndTheDocumentRunsAgain clicks Cancel after a fixed 20 ms. It then compares cancelledMs with a full run measured afterwards. I'll do the full run first instead, keep its runMs as referenceMs, and click at a tenth of that. That way the click lands early in the run relative to its real length, while the database is still working, on any machine. After that reference run, the test's later check shows the tab index ends at 1. So I set it back to 0 before the cancelled run, so the final check that a completed run switches to tab 1 still means something. The assertion that cancelledMs times two is below the full run moves next to the other checks on the cancelled run and uses referenceMs. The closing full run stays: it proves the document runs again, with six result rows and tab 1 current. If referenceMs is under 10, the delay rounds to zero. The click then comes at once, which is still a valid cancel.

This fits the same cleanup elsewhere. The linear-time rewrite test now compares a small text with a large one, and missing test data becomes a failure rather than a skip.